The end-to-end test source has grown duplicated helpers. The code that launches the application with an automation file and fails with 99 instead of hanging is written out twice, once inline in takeQuiz and once as a helper further down. Small helpers for reading saved student names and clicking a message-box button are copied across test files, and the automation INI text is built by hand here. I want each helper defined once and shared where several tests need it, with the helpers a file uses declared before their first use. The tests' behaviour must not change.

Today takeQuiz ends by arming a single-shot QTimer that calls QCoreApplication::exit(99) after 30000 ms, queueing App::Instance()->Launch({ini}) and returning App::exec(). The runApplication helper in a later anonymous namespace does exactly the same. takeQuiz cannot call it because it sits further down the file, after answerOneQuestion. startReader and waitForOutput live in a second anonymous namespace placed partway through the file, just before theProgramSavesTheQuizWhenTheSessionEnds. So the free helpers are scattered, and one is duplicated only because of where it is declared.

My fix is to gather runApplication, startReader and waitForOutput into one anonymous namespace near the top, right after the using-directive for ResultsFiles and before the tst_EndToEnd class. takeQuiz then returns runApplication(ini) after starting its student timer. The timer's lambda is now connected with no context object rather than with this as context. That is harmless: the timer is a local that is destroyed when the function returns, which disconnects it, and the lambda captures nothing. I keep the bodies unchanged: same timeout, same exit code, same queued launch, same environment variables, the same 100 ms read step and 30000 ms deadline. I could have moved takeQuiz below the helpers instead, but having every free helper in one place at the top is easier to read than reordering members.

savedStudents and clickButton appear in this file and, nearly word for word, in another test file next to addNotes and DialogRescue. I am removing both copies and taking them from one shared test-support place. That place, and the include each file needs for it, still have to be checked. So do the includes that the helpers themselves rely on, such as QFileInfo, QMessageBox, QAbstractButton and whatever supplies readResults, studentNames and RuntimeException. If both copies sit in anonymous namespaces there is no clash now, but one definition stops them drifting apart. I have to make sure the shared version is inline or lives in a linked source, so the two test executables don't each end up with a missing or a duplicate symbol.

automationFile currently writes lab.INI by hand, with the gladeOwlReaderAutomation section: the quiz path, Results.rlt, the student name, AutoStart, ExistingResultsFileBehavior = 1, line.txt, AutoTerminate, ShowResults = N and HideDesktop = N. I want it to delegate to automationFileIn(m_dir.path(), student, {}), a writer that takes the folder and a set of extra settings, so tests that run the reader in another folder can write the same file. The empty third argument must produce exactly the text written today, the same keys and values under the same file name. The shared writer must also keep the current failure contract, returning an empty path when the write fails, because callers depend on that.

One edge case is the UTF-8 encoding of the student name. The current code calls student.toUtf8(), and the shared writer should keep that, or names with accents will change in the INI. Another is the runtime folder: startReader creates it and sets owner-only read, write and execute permissions, and that has to stay the same, since on Linux the offscreen platform probably expects a private XDG_RUNTIME_DIR.

No new test is needed, because this is restructuring. The existing ones already pin it down. twoAttemptsIntoOneResultsFile and the other takeQuiz users must still pass and never hit exit code 99. aTimeOutSavesBeforeItsMessage must still pass through runApplication, and the SIGHUP/SIGINT rows of theProgramSavesTheQuizWhenTheSessionEnds must still pass through startReader and waitForOutput. The other test file that lost its copies must build and pass too.